The viewer shows SRTM terrain but has no way to bring in a GPS track and see it over the landscape. Users want to open GPX, KML and GeoJSON track files from the menu, from the command line, or by dropping them on the window. They want each track drawn on the terrain and an elevation profile they can inspect. The profile should also be savable, as a PNG or SVG picture or as a CSV table, so it can go into reports or a spreadsheet. Without this, planning or reviewing a hike over the terrain needs a second tool.

The window's action handlers today cover loading terrain tiles, saving screenshots and exporting meshes. They all work through one pattern: build a request for the file dialog with a caption and a pipe-separated filter, fall back to RunFileDialog when no dialog has been injected through FileDialogs.Open, and for saving, pass a lambda to SaveWith. That lambda checks the extension with RequireType and throws a runtime_error built from CouldNotWrite when the write fails. Nothing in this file knows about tracks, and there is no profile to save.

For loading, I copy the acLoadFileExecute shape into acLoadTrackExecute. The filter puts all track types first: gpx, kml, geojson and json, then each type alone, then All Files. If the dialog returns no FileNames list, I fall back to the single FileName. Empty names are skipped, and the rest go to OpenTrackFiles. That function lives in the new tracks source file, together with the dock setup and the overlays. Drag and drop and main() need to send track files there as well, sorting them out with IsTrackFileName. A cancelled dialog leaves the list empty and nothing happens.

For saving the profile, I need two actions. Both return early when profilePanel_->HasProfile() is false, because there is nothing to write. This matters most when the buttons on the panel trigger them. The picture goes through SaveWith with PNG and SVG filters and png as the default. RequireType limits the type to those two, and the actual drawing is left to WriteProfilePicture from ProfilePlot. The CSV text comes from ProfileCsv. I write it with QSaveFile instead of a plain file so that a half-written CSV never replaces an existing one. If the open fails, the write comes up short, or the commit fails, we throw CouldNotWrite, the same as the screenshot path. The file now also needs ProfilePanel.h, ProfilePlot.h and QSaveFile.

Tests should check the following. The injected open dialog should produce a call to OpenTrackFiles with exactly the chosen, non-empty names. The picture export should reject an extension other than png or svg. Both save actions should do nothing when no profile exists. The CSV file should hold exactly ProfileCsv's text. A failed write should raise the "could not write" message and leave any earlier file untouched.